The upload list does not reliably survive a restart and handles some names wrongly.

- A local path too long for its field in the state file comes back cut. The task then points at a file that does not exist.
- Two local files whose names differ only in case are treated as one task.
- A server label containing ';', or a path or label containing a line break, corrupts the line-based list file.

There is also no way to tell a task to replace a different file already on the server under the same name, rather than leaving it alone. Uploads should keep working across restarts and with such names.

The state record stores LocalPath in a fixed field of at most 255 bytes after Utf8ToAnsiCut, so LoadList can read back a truncated path. Today it takes that path as is, and the restored task points at nothing. Rebuilding the full path from the list line is not possible, because that line holds the state path, not the local one. The state file's own name, however, is DefaultUpStatePath of the whole local path and the label, so it still identifies the real file. When the stored path does not exist and looks cut, I will scan the cut path's parent folder. I look for an entry whose name starts with the cut file name and is strictly longer than it. It must also be the one whose DefaultUpStatePath filename matches the state file's name. I treat the path as cut when the re-cut length plus 4 reaches 255. The margin is probably there because cutting on a character boundary can leave the stored text a few bytes short of the field. If the folder cannot be read, the error_code overload simply yields no entries and the path stays as stored.

AddUpTask matches existing tasks with SameTextAscii on LocalPath. That is wrong on a file system where "a.bin" and "A.bin" are two files: the second add returns the first task. I will compare the path exactly and keep the case-insensitive match only for ServerLabel. Before matching, I will store the label trimmed of control characters with TrimControls. That way the list file, the state file and the duplicate check all see the label as the dialog shows it.

The list file is line based, and each line is the state path, ';', then the label. Per that layout, the path ends at the line's last ';', so a ';' in the label would be taken as part of the path. In SaveTask I will write the label with ';' replaced by ','. Escaping would need a matching change in the reader, and the label is only a display text. A CR, LF or NUL in the path or label cannot be represented in a line at all. I will make AddUpTask refuse such a task by returning nullptr, as it already does for an empty path, rather than let it into the list.

The other file changes make a task resume only when the server copy is a prefix of its own bytes. Otherwise the task waits until it is told to replace. That instruction has to reach the task whether it starts at once or queues. So AddUpTask, StartUpTask and StartOrWait take a replace flag. When a slot is free, it goes to Start. When the task goes to Waiting, it is stored in replace_ so a later start can use it. In AddUpTask I store it unconditionally, since the task is new. In StartOrWait I only set it when true, so an earlier request is not cleared by a plain restart. The callers of these functions, and the place where a waiting task is started from replace_, still need a look.

Tests should cover several cases:
- A state file saved for a local path longer than 255 bytes reloads with the full existing path.
- Two names differing only in case produce two tasks.
- A label containing ';' reloads without its path being broken.
- A path or label with a newline is refused.
- A replace request made while the task is waiting is honoured when it starts.

Together these keep the list file's lines unambiguous and let a restart restore every task against the file it was made for.